When the operator presses Scan and the serial port now answers with a different meter model than the one the window was showing (for example a QTX-220IR3 instead of a QTX-210UVA), the window should follow the new meter. The port field, model text, measurement group label, power unit, reading-table header, live chart title and periodic storage should all reflect the newly found meter. Today this behaviour has no test, so a regression in the scan path could leave the operator looking at stale labels and units for the wrong instrument.

The scan button is supposed to probe the port, report " -----< Serial Port open ,Device connected！ >-----" through the prompt sink and mark the dialog connected. Existing tests cover scanning with no meter, where the port is put back, but nothing checks what happens when a meter that identifies as a different model answers. I need to check that the scan path re-reads the model and reapplies the per-model presentation (IR versus UVA) rather than keeping what OnInitDialog set up for the first model. If it doesn't, the code that sets up the UI when a connection is made will probably need to be reached from scan as well, not kept as a separate copy.

The test starts the simulator as a QTX-210UVA, runs OnInitDialog, then switches the simulated model to QTX-220IR3 through WithModel and clears prompts so only the scan's message is compared. After clicking btnScan_1001 it pins the exact connect message, m_bConnected, cmbPort_1016 equal to the simulator's port path, edtModel_1110, the measure group title "IR", the unit "uW/cm²", the second column header of lstReadings_1052 as "IR(uW/cm²)", the chart's first title string "IR Wave", and an active storage timer.

Reaching the chart and timer needs accessors on the dialog (LiveChart and StorageTimer) and the chart headers ChartCtrl.h and ChartTitle.h, plus QTableWidget for the reading list. If those accessors are missing I'll have to add them to the dialog without changing behaviour. Header column 1 and title index 0 are the spots that change per model, so the test pins exactly those.